Tables of the folder are moving from being loaded into SQLite to being read through code that SQLite calls back. That code cannot throw through SQLite. Today its failures would surface only as SQLite's generic message, or not at all when a step still ends with done. The caller should instead get the original exception, such as a source-file error, from preparing or stepping a statement.

Today SqlDatabase only turns a failed call into an Error carrying sqlite3_errmsg. SqlStatement and SqlResult::Fetch throw that Error when prepare or step fails. Once a virtual table reads the DBF files, its callbacks run inside sqlite3_step or sqlite3_prepare_v2, and a C++ exception must not unwind through SQLite. So the callback has to catch its exception, return an error code, and leave the real exception somewhere the caller can find it. The connection owns one SqlDatabase and probably uses it from one thread, so one exception_ptr slot on the database is enough.

I give the database a way to keep a failure, and the first one kept wins, because later ones are likely consequences of it. It also gets a way to rethrow and forget what was kept, and a noreturn helper that rethrows the kept failure or else throws Error with the last message. One case is easy to miss: a cursor may fail in a way SQLite still reports as SQLITE_DONE. So the done path must also rethrow anything kept. Every place that currently throws Error with the message needs the new helper instead. That means the statement constructor, Step, and SqlResult, which must now receive the database.

Tests should check three things. A SourceFileError raised in a callback reaches the caller of prepare or step unchanged. A failure that ends in done still throws. A kept failure is cleared once it has been thrown.